Some lines in this fuzz harness run past the project's line-length limit. The constructor initializer list, the Read signature and the piece-size computation are all too long, and there is also a stray blank line that splits the include block. Other files in the codebase have the same problem. Reformat them so they follow the formatter's style and a formatting check passes cleanly. Behavior must not change.

The FuzzInputPort class puts a whole constructor with its member initializers on one line. It does the same with the Read override signature, and with the std::min expression that caps each piece at the capacity, the remaining input, and one plus the current byte modulo maxPiece_. All three are longer than the column limit the rest of the project seems to be moving to. The companion files have the same kind of overlong declarations and tables, so this looks like one formatter pass rather than a local fix.

I'll do what the formatter does. The initializer list moves to its own indented line. The Read parameters wrap, with size_t& got aligned under the first parameter. The `n` initializer moves below the `=`. The blank line between the link and platform includes goes, so the formatter probably treats them as one sorted group. This only touches whitespace and line breaks, so the read-piece logic, the timeout sleep through the injected clock, and Write's report that every byte was written all stay the same. No test changes are needed. The existing fuzz corpus should replay exactly as before, and a formatter check on the file should come out clean.